Event dispatch recomputes the candidate device list on every event that names a full destination (module, line and address). A device's events tend to arrive in runs, such as its timers and its checks, all aimed at the same destination. Each one repeats the same bucket lookups, sort and dedup. Dispatch should skip that repeated work for back-to-back events to the same destination, with unchanged results.

Today `DispatchIndex` rebuilds when `dirty` is set, clears `scratch`, and for a fully addressed event looks up `by_match` across the module, line and address combinations with the 255 wildcards. It then sorts the candidates by `order` and removes duplicates. Between rebuilds the buckets don't change, so two consecutive events with the same `Key(dst_module, dst_line, dst_address)` always produce the same `scratch`. I plan to remember the last fully addressed key and its resulting list, and copy it back into `scratch` on a match. A single-entry cache fits the "runs" pattern and costs almost nothing. A per-key map would grow and need more invalidation thought.

Invalidation is the part that matters. `Rebuild()` must clear `cached_valid`, because that is the only place the buckets change. The cache check has to come after the `dirty` check so a pending rebuild clears the cache first. The store happens after sort and unique at the common tail. That tail may also be reached by events with some 255 field, which probably take the `by_type` path. Storing the key then is harmless, because the lookup only happens inside the fully addressed branch. So the cached entry is only ever read for a fully addressed event. A test should check three things. Repeated identical destinations give the same ordered, deduplicated list as a fresh computation. Alternating keys don't return stale lists. Adding or removing a device, which sets `dirty`, is reflected on the next event to the same key.